A property sheet built on a plain QObject, one that lacks the IUserInterfaceProperties interface, comes up empty with no explanation. The usual cause is a missing Q_INTERFACES line in the host class, and it is hard to track down. The sheet should print a warning that names the class and points to the likely cause. The unit tests also need to keep up with the description-key vocabulary as it grows.

Right now the constructor tries qobject_cast to IUserInterfaceProperties. If that fails, it uses an empty description list and the sheet shows nothing. It does not distinguish a null object from a non-null object that is missing the interface. I'll add a qCWarning, but only in the non-null case, because a null object is a legitimate way to ask for an empty sheet. The message names the class, asks whether Q_INTERFACES is missing, and says the sheet stays empty. The existing test that covers both the plain QObject and nullptr therefore has to expect exactly one warning, and QTest::ignoreMessage must match the text exactly, including the class name "QObject". A warning also beats an assertion here, since an empty sheet is still a valid result.

Another test checks the key constants. Records can now carry w_values, w_tooltip and w_default, and these sit in PropertyKey::All between w_obj_id and w_percent. So the expected ordered list has to change. I'll also pin ComboEnumProperty to the string "w_enum", next to ComboNoKeysProperty, so that neither dynamic property name drifts silently.